In the desklet window, the date picker always shows dates as "MMM d, yyyy", whatever the user's locale. The error shown when a note cannot be saved is also fixed English text that translators never see. Both should follow the user's locale and language: dates in the local form and the message translatable, like the rest of the window's strings. The same should hold in the app's other dialogs.

Right now DeskletWindow::CreateControls hands the QDateEdit a hard-coded US-style display format. StoreNote builds its "could not be saved" message with QStringLiteral, even though the title next to it already goes through tr("Error"). So a non-English user gets a half-translated dialog and a date order that may not be theirs. I want one shared helper in gui/platform/LocaleFormats, LocalDateFormat, that takes the current hard-coded pattern as a fallback and returns a locale-appropriate format. The edit notes dialog uses the same helper and the quick-set time field uses LocalTimeFormat from the same header, so every picker behaves alike instead of each one guessing at QLocale on its own. Keeping the old pattern as the argument means the fallback stays explicit at each call site.

For the message, tr() is enough in this class. The string keeps its "\n\nThe Log (Ctrl+F11) tells why." wording so it matches the other dialogs. A test should check that under an en_US locale the picker format stays "MMM d, yyyy", and that under another locale it changes. It should also confirm that the error text is still the same when no translation is loaded.